When an SMTP server sends a long or flooding reply, that whole reply is kept as the "last response". It can be as large as the reply limit allows, and the test-mail job then drops all of it into the error message box. The result is an unreadable dialog that can run past the screen. The last response should hold only a bounded amount of the reply text. That is still plenty for any real server message, but a failure report should stay readable whatever the server sends. The protocol behaviour and the reply codes must not change.

Today readReply gathers the reply lines and sets m_lastResponse to lines.join('\n'). It does this in two places: once on the error path, where any unfinished partial line is added before returning false, and once after the final line arrives. The read itself is bounded by MaxReplyBytes (64 KiB), so a reply can legitimately reach about that size. All of it goes into m_lastResponse. The job's "Unable to connect… The last response was:\n%2" text then embeds it whole, and a hostile or broken server can turn the failure dialog into a wall of text.

I don't want to lower MaxReplyBytes. That limit decides what the connection will read before giving up, and an EHLO reply is still a few hundred bytes, so it has nothing to do with display. Instead I'll add a separate constant, MaxResponseBytes, of 2048 next to it in the class, with a comment saying why. Both assignments in readReply will then take .left(MaxResponseBytes) of the joined text. Truncating at the source rather than in the job means every caller of LastResponse gets the bounded value. The reply code doesn't depend on this text, because it is parsed from m_finalLine, which stays untouched. The file-read error messages in SendMessageFile are built locally from a path and an error string. I'll leave their content alone and only rewrap them, the same way I'm wrapping other overlong lines to the narrower column limit across the mail files.

Edge cases: .left() on a QByteArray counts bytes, so it can cut a multibyte UTF-8 sequence in half. That is acceptable for a diagnostic string, which the display will probably show with a replacement character. A reply shorter than the limit must come through unchanged. A test should feed a reply far larger than 2048 bytes, including one that fails mid-line, and check that LastResponse() is exactly MaxResponseBytes long, that it is a prefix of the joined text, and that ErrorCode and the reply code still match the final line.